The update check can only be run through its window. Asking the server, the timeouts and size limit, reading the answer, comparing versions and vetting the download address all live inside the window class, next to its labels, spinner and buttons. Checking whether an update exists, or testing that logic, means building the whole window. I want the check to work on its own: start it, learn whether it is running, and get one verdict per check saying newer version (with its notes and download), up to date, or failed and why. The window should keep behaving exactly as it does now.

Today the window's header carries all of the update check. That means the document path, the failure text helper, `isAcceptableDownloadAddress`, the compiled-in address and version, and `UpdateCheckOptions`. The class itself owns a `QNetworkAccessManager`, a `QPointer<QNetworkReply>`, an atomic `mIsLoadUrl`, `mServer` and `mOptions`. `CheckUpdate()` does the spinner and timer work and then does the networking inline. It abandons any earlier request, chops trailing slashes off the address, and fails with "未配置更新服务器" when nothing is left. Otherwise it builds the request with the transfer timeout and applies `limitReply` with `kMaxAnswerBytes` and the deadline. `answerArrived`, `fail`, `abandonRequest` and `log` finish the job, and the destructor abandons the request. UI and protocol are woven together, so the only way to reach the protocol is through a widget.

I'll lift the protocol into its own QObject in `app/update/update_check.h`. It takes the options, offers `start()`, `running()` and `options()`, and emits `finished` with an `UpdateVerdict`. That verdict carries a kind (newer version, and the other outcomes), the notes, the download address and the failure reason. The window then keeps only `mCheck`, `mUrlDownload` and `mFailure`. `isLoadUrl()` forwards to `running()`, the load timer takes its tick from `mCheck->options()`, and a new `checkEnded` turns a verdict into either `showNewerVersion`, the failure text, or the up-to-date message. I considered a free function with a callback instead. But the check holds state (the reply, whether it runs, the server it asked), so an object with a signal fits better. Parenting it to the window also ties its lifetime to the window. The destructor can become default, provided the check's own destructor drops its reply. I still need to confirm that in the new file.

The header should keep including what callers relied on. It will include the new header in place of `reply_limits.h` and the Qt core headers. Code that used `UpdateCheckOptions`, `isAcceptableDownloadAddress` or `kUpdateDocumentPath` through the window header probably still compiles, if those names move with the check. I need to check that the `Options` alias in the class now points at the moved type. The source file sheds its JSON, network, log-line and version-compare includes along with the two deployed-value functions, which go to the check's file.

Ordering matters in a few places. When the address is empty, the check presumably reports its failure synchronously from inside `start()`. So the window must clear `mFailure` and `mUrlDownload` before calling `start()`, or it would wipe the verdict it just received. It must also have shown the spinner and started the timer before that call, as it does now. Starting while a check runs has to abandon the earlier reply so its late answer never produces a second verdict. The existing `laterCheckReplacesARunningOne` test guards that through the window. `running()` must be true right after `start()` and false by the time `finished` is emitted, because the timer polls `isLoadUrl()` to hide the spinner. I don't see a reason for the old atomic, since everything runs on the UI thread, but I'll leave that judgement to whatever the new class needs.

The texts stay where they are. "检查更新失败：" plus the reason, and "已经是最新版本！", stay the window's wording, while the reasons come from the check.

For tests, every existing window test should pass unchanged. One new test should run the check with no window against the loopback server answering version 2.0 while the current version is 1.0. It asserts that `running()` holds straight after `start()`, and that exactly one verdict arrives. That verdict must be of kind NewerVersion with info "Two" and the given https download, and `running()` must be false by then.